Text handles already reuse freed blocks from a small per-thread shelf, but text bodies allocated on their own, mostly the copy made when a shared text is modified, still go to the allocator every time. Editing a shared text should cost one allocator trip less. Freed body blocks should be reused the same way handle blocks are. The blocks a thread keeps must still go back to the allocator when that thread ends, even when strings are made on one thread and destroyed on another.

Today CZtString::operator new takes handle blocks from the thread_local t_handleBlocks shelf. A CZtStringImpl body allocated on its own, however, is always allocated and freed through the global heap. When Append forces a shared text to copy on modify, the new body is a separate malloc, and destroying it is a separate free. I want the same kind of shelf for bodies: a second thread_local BlockShelf, t_bodyBlocks, used by a class-specific operator new and operator delete on CZtStringImpl.

A size-blind shelf works because the body class is final, so every body allocated through this operator new has the same size. operator new first tries Take and falls back to malloc, throwing bad_alloc if malloc fails. The sized operator delete calls Keep and frees the block only when the shelf refuses it, and it ignores a null pointer. Some bodies are not allocated on their own but built inside their text's block, the hosted ones checked by IsHosted. A class operator new hides the global placement form, so I also have to declare placement new and a matching no-op placement delete. I should check that every place that constructs a hosted body still compiles and that Dispose never sends a hosted body through the new delete. cstddef is needed in the header for std::size_t.

The existing cross-thread test should exercise body blocks too. Each string made on the first set of threads gets an Append('!') so that it has a body of its own. The check string then becomes "Pump station 7 flow.!". The memory bound after 320 finished threads stays at before plus 64 KB. That bound must still hold now that each thread can keep up to 16 body blocks as well as 16 handle blocks, which would be roughly 650 KB if the shelves leaked.